The tool read-out in the path view is drawn as a bare outline with text over the picture. The path lines show through the box and cross the numbers, which makes the values hard to read. The text uses the application's default font, so columns padded with blanks do not line up. The box width is guessed from the character count and can be wrong. The read-out should sit in an opaque, rounded box in the background colour, framed in the read-out colour. Its text should use a fixed-pitch font at the configured height, and the box should be sized to the real text width.

Today draw_canvas_text renders the string with QPainter into a QImage using a default-constructed QFont. It mirrors the image vertically and pushes it into the GL slot with glDrawPixels. The raster position is set by a zero-size glBitmap offset of x and -(y + h), with blending on. The read-out in TVLM_view::make_readout_text draws a frame with draw_frame_rect, which is only an outline, and then writes three lines in LOC_tcolor. It estimates the box width as the longest line's character count times a per-character guess built from LOC_height. Nothing fills the interior, so the path stays visible under the text. The font size ignores LOC_height altogether.

Text and box should come from the same source. I'll pull the blit tail of draw_canvas_text out into a private blit_canvas_image(id, x, y, img) and offset by img.height(). A new draw_canvas_box can paint a rounded rectangle into a transparent RGBA image with QPainter::drawRoundedRect, using pen = frame and brush = fill, and blit it the same way. Doing the box in Qt gives rounded corners and a fill for free. Building it from GL quads and arcs in canvas coordinates would take much more work. The blit already blends by alpha, so the corners outside the rounded shape stay transparent. I'll call convertToFormat(Format_RGBA8888) in the blit, because GL_RGBA with GL_UNSIGNED_BYTE expects that byte order whatever format the caller built. The text path already produces RGBA images, but the helper should not depend on that.

For the font, canvas_font(px) tries families in order: "ＭＳ ゴシック", then IPAGothic, then monospace. It also sets setFixedPitch and the Monospace style hint with NoAntialias, so glyphs land on whole pixels like the rest of the canvas, and sets setPixelSize(px). When px is 0 or less it returns the plain default QFont. That keeps the existing callers' behaviour, with font_px defaulting to 0 in the header. Colours arrive as 0xBBGGRR; a small canvas_colour helper turns them into a QColor for the box. A static canvas_text_width lets the view measure lines with QFontMetrics::horizontalAdvance in exactly the font that will draw them, so bw fits the real text.

Edge cases: draw_canvas_box returns on an out-of-range id and on zero or negative width or height, computed inclusively as r[2]-r[0]+1. Painting at a half-pixel offset with size w-1 by h-1 keeps the one-pixel pen inside the image, so the frame edges are not clipped. The blit keeps canvas_begin's early return. The text path still bails on empty strings and on sizes of 2 or less.

In the view, font_px is max(4, LOC_height) and the line height is font_px + 4. The fill colour comes from v.background, whose floats are clamped and packed into the same byte order. The box is drawn with a 6-pixel corner, and draw_frame_rect is no longer used there. The header gains the new declarations and the font_px parameter.

A test should put a distinct LOC_tcolor on a view whose feed path runs through the area just below and right of the marker. It should check that the frame colour appears on the box's left and top edges. It should also count feed-colour pixels inside the box, away from the rounded corners, in both the plain and the boxed picture. There must be some in the plain one, or the probe proves nothing, and none in the boxed one.